The parameterized roster tests are hard to read in a test run. When a row fails, or when tests are listed, each parameter shows up as an opaque byte dump of the row struct rather than the fields that set that case apart. The instantiation prefixes (Lengths, Codes, Filters) also vary from suite to suite and do not say which area of the code they belong to. Failure output and test listings should show each row's distinguishing values in readable form and group the instances under the area they test. That way a failing case can be found and understood at a glance.

Right now the value-parameterized suites in this file (UserListEntryTest, AddUserResultTest, RemoveUserResultTest) are built from plain structs: EntryRow, AddRow, RemoveRow. None of these has a printer. When a case fails, gtest probably falls back to printing the raw bytes of the struct, and with std::string members that output is noise. The instantiation prefixes are also arbitrary words. Lengths and Codes say nothing about which area the suite covers, and Codes appears twice.

The smallest fix is a PrintTo overload next to each row struct, in the same namespace so argument-dependent lookup finds it. I'd print only the fields that tell rows apart, not every field. For EntryRow that's the length field e, cast to int because it is probably a uint8_t that would otherwise print as a character. For AddRow it's the result code r plus a ",known" marker when known is set. For RemoveRow it's r and the id in at13. The expected-log strings stay out, because they are already in the assertion output. I could instead give each instantiation a name generator as its fourth argument, but that changes the test names themselves and needs identifier-safe output. A printer is simpler and only affects diagnostics. I'll add the <ostream> include, since PrintTo takes a std::ostream*.

For the prefixes I'll use the fixture's area, RosterUsers, for all three instantiations. Every prefix then names where the suite lives. The companion query file does the same with RosterQueries and adds a FilterRow printer. Renaming the prefixes changes the full test names, so any filter expressions that still use the old Lengths or Codes prefixes would stop matching and need a look.

One edge case: the printed values do not have to be unique. Two AddRow entries both start with "R=3"; one also shows ",known" and the other does not. Other pairs may collide, since the printer leaves out some fields. That's acceptable because gtest still separates instances by index. There are no behaviour changes to test. The check is that the suites still run with the same pass/fail results and that a forced failure shows readable parameter text.